Every settings write flushes its file to disk before replacing it, and every run pays that time. Some values, such as the last-sync stamp, are also kept durably elsewhere. Those writes should skip the flush. Other settings should keep full durability.

Today writeIniFile always saves through QSaveFile, which flushes the new file before renaming it into place. That is the right default, but a value like the pair's last-sync stamp is already committed with the record state. Flushing its settings copy only adds the cost of a sync to every run. I want writeIniFile to take a flush choice that defaults to flushing, so existing callers stay as they are. A deferred write creates an owner-only temporary file with mkostemp beside the target. It writes the text, retrying on EINTR, checks close for errors and renames the file over the target. On failure it unlinks the temporary file and reports strerror.

The header comment has to state the cost. After a power cut the file may hold its old contents. On file systems other than ext4 or btrfs in their defaults it may even be empty. Because of that, readers such as laterLastSync must reconcile the settings copy against the state's copy. IniSettingsStore needs a writeUnflushed entry point to route through. Tests should pin down that a deferred write replaces the file with owner-only permissions. They should also check that a failure reports a reason and leaves no temporary file behind.